When the palette loads a project and a host read fails partway, the document today carries on as though the load were whole. The read can fail on the stored record, on the old hot-link record, on the automatic areas or on the placed figures, and the user's cancel of the figures' progress does the same. The next save then writes the incomplete calculation over the stored record, and the load itself may renumber or relabel figures. Such a load should still show what it read. It should tell the user what is missing and save or write nothing until a later load completes.

Right now a record that exists but cannot be opened goes through KeepUnreadableRecord, as if its contents were unreadable. The old hot-link record's LoadData returns nothing, so its failure vanishes. GetAutoElement2's result is cast away. GetElement2's error lands in m_LoadError, but the load goes on to write pending saves and sort indices, and RefreshPlacedFigures writes labels from a calculation that lacks figures. So a failed host read looks like a complete project, and the first save overwrites the good stored record with less.

I want to record the first part that failed, and its error, as a load gap: Record, AutoAreas or Figures. It is reset wherever a load starts, which means LoadCleared and the reading branch of SerializeFields. After the load, one report blocks saves through m_bSaveBlocked and tells the user what was left out. I keep the partial result visible rather than throwing it away, because the user may want to see it. The alternative of treating every failure like an unreadable record is wrong: that path sets a record aside, while here the stored record is fine and only the read failed. While a gap stands, TakeLoaded clears m_PendingSaves and only closes sort-index gaps in memory, and RunLoader skips RefreshPlacedFigures, so nothing reaches the figures. HasUnreadFigures should answer true after such a load. For LoadData to report its error, it now has to return a GSErrCode, treating APIERR_NOMODULEDATA as no error. A FindData variant of IsHaveData separates a failing read from the absence of a record, probably so the collection can pass real failures on.

Tests should cover these cases. A failed record open leaves the stored record unchanged on the next save. A cancelled figure progress gives one alert, no figure writes and saves blocked. A later complete load clears the block. A missing module or user data still counts as a whole load.